The struct that describes a page button is named as if it were a specification. Yet it only carries how the button looks and where it goes: its skeleton file, idle animation, shot tint and tag. The name should say what the struct holds, so that readers of the menu, settings and store pages are not misled about its role.

Today makePageButton takes a const ButtonSpec& called spec. It reads skeletonFile, idleAnimation, shotColour and tag from it, builds a ShootButton from the shared atlas at the app's resource scale, and returns null when the skeleton cannot be read. The struct's own comment already describes it as a button's skeleton, idle animation, shot tint and tag. Nothing in it specifies behaviour, so a name that says "look" fits better than "spec". I am renaming rather than splitting the struct or adding fields, because the contents are right and only the name misleads.

This is a pure rename. The type becomes ButtonLook and the parameter becomes look, and the body keeps the same null check, assignments and setAnimation call. Every user has to follow: the header declaration, MenuPageLayer::addButtons with its declaration and parameter names, the HomeButton member, and each constexpr button table and constant across the pages. I should search for any remaining ButtonSpec. No behaviour changes, so the existing build and any button-creation tests are enough to pin it down.